Bitmap pixel buffers are plain byte vectors today, so they do not come from the image memory that the header now pulls in. Pixel data should be allocated as image memory, so that large bitmap storage is handled the same way everywhere.

The header is switching the TBitmap member FBits from std::vector<uint8_t> to TPixelBytes. That alias is a vector of uint8_t using TImageAllocator, declared in the header next to a new include of ImageMemory.h. In this source file, SetSize moves FBits into a local std::vector<uint8_t> named oldBits. SetPixelFormat builds its new buffer as a std::vector<uint8_t> sized by CheckedMul(stride, FHeight). Once the allocator is different, those are different types. The move into oldBits will not compile, and the new buffer in SetPixelFormat probably cannot be assigned or swapped into FBits without a copy. I could convert at each use, but that copies the pixels every time. Naming TPixelBytes at both places keeps moves and swaps cheap and keeps the code in one type.

Other places still need a look. Any code that builds or takes a std::vector<uint8_t> for FBits must use the alias too. A test should resize a bitmap and check that the rows the old and new sizes share keep their pixels. It should also switch the pixel format and check that the converted bits match what they were before this change.